Line errors on a serial port can vanish without a report. Any status query, such as ReadBufUsed or GetComStat, reads the driver's error flags and so clears them. A later ClearLineErrors then sees nothing and OnError never fires. Every line error read from the driver should be passed to OnError exactly once, whichever query read it first.

Today GetCommStatus calls ClearCommError and hands back the errors and status, and that read clears the flags in the driver. ClearLineErrors just calls GetCommStatus and reports whatever Errors it gets. So if ReadBufUsed or GetComStat runs earlier in the same batch, the overrun or parity bit is consumed there and dropped. I'll have the port accumulate what each read returns into an atomic heldErrors_, OR-ing it in inside GetCommStatus. ClearLineErrors then calls GetCommStatus and takes the errors with exchange(0), so each bit is reported once even across threads. I'm not giving every caller its own reporting path, because OnError should only fire from ClearLineErrors.

Open has to reset heldErrors_ to 0 so errors from an earlier session don't leak into the new one. The header comment on GetCommStatus needs to say that it now holds these errors for later. The test should set CE_OVERRUN before ReadBufUsed and CE_RXPARITY before GetComStat. Then one ClearLineErrors should return true and report the combined 0x0006, and a second call should return false.